The code across the project is formatted inconsistently with the style the maintainers want. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are preceded by two spaces, and some long calls run past the line limit. This makes diffs noisy and reviews harder. Every source file, including this COM helper header, should be brought to the agreed style. Behaviour must not change in any way.

This header defines ComObject and DispatchObject. ComObject's AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE when view(riid) yields null. Otherwise it calls AddRef and returns S_OK. DispatchObject's IDispatch methods are stubs: GetTypeInfoCount and GetTypeInfo null their outputs and return E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The logic is fine. The problem is purely layout. Member function bodies open with the brace on the signature line, one-line `if` bodies are tucked onto the condition line, and the closing namespace comment has two spaces before it.

I apply the project-wide style by hand-matching what the formatter would emit. That means the opening brace goes on its own line for function definitions whose bodies span more than one line (the one-line AddRef stays as it is), each guarded statement moves to its own indented line, and trailing comments get a single space. Class declarations keep their brace on the same line, as `class DispatchObject : public ComObject<Is...> {` does. So the rule is specific to function bodies. That fits the other files, where the test fixture keeps `class Automation ... {` but its member functions and TEST_F bodies break. Lambdas like the one in the automation test also keep their inline brace.

No token may change, so the same files must be reformatted consistently: the HTML-loading source, the tests, and the OLE stub header with its aligned comments. No new test is needed. The existing suite, including the LiveComObjects and LiveBstrs leak checks in the Automation fixture, should pass unchanged, and a build confirms nothing semantic moved.